Two places parse library JSON before an archive is written: the daily backup and the export path. Each has its own copy of the depth guard and the JSON error handling. The duplicated limit and error handling can drift apart. Both paths should enforce the same rule through one shared parse that sits beside the archive writer whose recursion needs it.

Today `backupObject` and `NotebookFiles::exportBackup` each do the same thing. They call `jsontext::nestedDeeperThan` with their own 512 constant (`kDeepestLibrary` and `kDeepestArchive`). They then call `json::parse` and rethrow a `json::exception` as `platformError("json", ...)`. The depth limit exists only because `writeBackup` in the PDF store walks the tree recursively. So the rule belongs next to `writeBackup`, not copied at each caller. I'll add a static `parseForArchive` on `NotebookPDFStore` that returns an empty optional when the text nests deeper than 512. Otherwise it returns the parsed JSON, and it rethrows parser errors as the same platform error. Each caller keeps its own message: the backup path throws `kInvalidLibrary` and export throws `kInvalidArchive`. That is why I return nothing on a too-deep text instead of throwing.

Callers then drop their `JsonText.h` include and their constants. The header gains `<optional>`. The backup path treats "none" and "not an object" the same way. Tests should pin down three cases for both paths. Depth 512 is accepted and 513 is rejected with each caller's message. Malformed input and 1e400 still surface as the json platform error.